When a hex file has damaged records, such as wrong checksums or lines that do not parse, the write dialog programs the chip without any warning. The command-line tool only notes checksum errors. The dialog should warn about bad records before anything goes to the chip, and continue if the user clicks OK. A file with no program memory data, such as config words only, should be refused with "No program data in file", and the port should stay closed.

Today the host hook takes a bare count, OnHexLoaded(uint32_t badChecksumRecords). The CLI turns that count into a wrong-checksum warning. The dialog gives the user nothing. The boot-area test proves it: its record ends in checksum 21 where the bytes call for 22, yet it still expects exactly one box. A record that does not parse at all is probably dropped or mishandled rather than counted. A file whose only data lies above program memory, such as a config word at 0x400E, gets as far as opening the link even though it has nothing to flash.

I will replace the count with a report that carries bad records and skipped high records, so every host gets the same facts. The warning wording moves into a shared BadRecordsWarning(n) so the CLI and dialog texts cannot drift apart. An empty program image becomes its own outcome, NoProgramData. The CLI prints it on stderr beside the file name, as it does for FileReadError. I keep both checks before the port opens, because a warning shown after writes start is useless and an empty image should never touch the link. Loading still goes ahead despite bad records, since the CLI already behaves that way.

The tests should check that two faults are counted: a bad checksum on the first line and a malformed second line. The exclamation box must appear while zero writes have been sent. Clicking OK must still end in Programmed. A config-only file must leave no writes and a closed port. The boot-area fixture needs its checksum fixed to 22, or the new warning adds a second box.